The exact-enumeration code for goodness-of-fit tables exposes its step-by-step helpers: cell ordering, per-cell bounds and completing a table from its margins. It does this only so that tests can call them, and the test file pins their exact signatures. Nothing else in the project should depend on those internals. The public surface should shrink to the enumeration entry point, and the tests should check behaviour only through it. That way the internals can be reworked without rewriting tests, and the test file should stay free of unused helpers.

The test file checks `orrexactgn` in three ways: two-by-two tables counted by hand, a two-by-three table over two free cells, and whether enumeration completes under a table bound. It also tests three internal helpers directly. `orrind` maps a free-cell index to a (row, column) pair in column order. `orrluij` gives the allowed range of a cell given the cells filled before it. `orrcomplete` fills the last row and column from the margins. These tests are why `CellIndex`, `CellRange` and the helper signatures have to stay in the header. I want them to become implementation details, so their direct tests have to go.

I could instead keep the helpers in a detail namespace that the tests can still reach. That would still freeze their argument lists, which are awkward: `orrluij` takes a partial vector, indices, row and column margins and N. I prefer to rely on the public enumeration. Wrong ordering, wrong bounds or wrong completion would give wrong table counts or probabilities there. The two-by-three case and the bound test probably exercise the bound and completion logic. It is still worth checking that some remaining case has a cell whose lower bound is above zero, as the deleted `orrluij` case did.

Once those tests are gone, `tallix::test::vec` is no longer used in this file, so its using-declaration goes, while `mat` stays. The header declarations, and any types used only by the helpers, need to be pulled or moved internal. I still need to check whether any other callers use them.